The main window class leaves its state public: the roll state, die values, stopped flags, master face and digit images, child widgets, the roll timer and handler slots like the click and timer handlers. The tests read and call all of these directly, which is the only reason they are public. That lets any code bypass the window's own event flow and makes the class hard to tighten. The wanted outcome is a window whose internals are private, with the picture, roll-cycle, invariant and HiDPI tests still checking the same things. None of the tests should lose coverage.

Right now the picture tests index `window()->imgMdice[face]` and `imgMdigi[digit]` straight off the window. `paintedAfterThrows` clicks `w.cmdAction` and calls `w.tmrDice_Timer()` by hand to advance a roll. The roll-cycle tests, the invariant checker `violation` and the HiDPI test do the same with `RollState`, `DieValue`, `DieStopped`, `tmrDice`, `lblDice`, `imgDice`, `imgTotal` and `cmdConfig`. Every one of those needs public access on `frmMain`. Once I make them private, all of these files stop compiling, so they have to move together.

I want one narrow way in. Friending each test class would spread access across the window header and grow with every new test. Instead I'll give the window a single friend probe class, `WindowProbe`, with static accessors for the pure state: `RollState`, `DieValue`, `DieStopped`, `imgMdice`, `imgMdigi`, and `tick` to drive one timer step. The widgets and the timer are different. Tests only need a handle on them, so I'll use small free helpers like `cmdAction(w)`, `cmdConfig(w)`, `tmrDice(w)`, `imgDice(w)`, `lblDice(w)` and `imgTotal(w)`. Whether those go through the probe or look the children up some other way still needs settling. Either way `cmdAction(w)` must hand back a widget pointer so `QTest::mouseClick` keeps working. `tmrDice(w)` must be pointer-like, since callers use `->isActive()` and `->timerType()`. `imgDice(w)[i]` and `lblDice(w)[i]` must index like the arrays did.

One edge case is constness. `violation` takes `const frmMain &`, so every accessor it uses has to accept a const window. Where tests used to call `cmdAction_Click()` directly, they now call `cmdAction(w)->click()`. That goes through the button's signal, so the button-to-handler wiring gets exercised too. That's a small gain, but the click only reaches the handler if that connection really exists, which I should check. The timer slot can't be reached that way without waiting on real time, so `tick` stays a direct call through the probe.

The tests themselves shouldn't change in meaning. The face and digit image checks, sizes, alpha and pixel coverage stay as they are. So do the state-machine captions, the settings button enablement, label visibility, the timer being active only while rolling with `Qt::PreciseTimer`, and the draw counts per tick. If all of those pass unchanged through the new access path, the refactor preserved behaviour. A build that still compiled a direct member access would show the tightening is incomplete.